The fakeworld server starts with only the error-report endpoint and whatever the scenario file loads, so clients that call account endpoints get nothing useful. It should come up with a working backend account service, seeded with a demo account, that accepts tokens it has not seen before. That way clients can log in without extra scenario setup.

Right now main builds a fakeworld::World, calls add_error_report_endpoint, then loads the scenario file and exits with an error if loading fails. Nothing registers account handling. Any client flow that hits the backend account API therefore fails before the scenario can do anything interesting. I want a BackendAccount instance that is configured, given the demo account through add_account, and installed into the world before load_scenario_file runs. That ordering probably lets a scenario override or add to the account routes rather than be shadowed by them, but I still need to check how the world resolves duplicate routes.

I'm setting adopt_unknown_tokens to true. Clients in this setup probably arrive with tokens the fake server never issued, for example from the oauth provider or from a cached session. Rejecting those would block them. The account object must outlive the world's use of it, and declaring it in main's scope covers that. A test should start the server with a trivial scenario and check two things: the demo account can be fetched, and a request carrying an arbitrary unseen token is accepted rather than refused.